The managed-display code keeps its own private X server connection and its own geometry query, both duplicating what the shell's window-placement code already does. That means two connections opened for the same purpose, and two copies of the same logic that can drift apart. The managed display should reuse the shell's connection and geometry lookup, and behave exactly as before when the managed display is inactive.

Today connection() in the ManagedDisplay namespace builds a function-local static xcb connection on first use. It connects to the default display, disconnects and keeps null on error, and hands the connection out only when active() is true. serverGeometry() then asks for the window's geometry, translates its origin to root coordinates, builds a QRect, frees both replies, and returns an empty QRect when any step fails. The shell's window placement code probably does the same work already. Keeping a second connection open and a second copy of the reply handling is waste, and it invites the two to disagree.

I will include shell/windowplace.h. connection() will return WindowPlace::serverConnection() when active() is true, and serverGeometry() will return WindowPlace::serverGeometry(window) when active, else an empty QRect. The active() guard has to stay in both, so an inactive managed display still gets null and empty results. I still need to check that the WindowPlace versions return null or an empty rect on failure, as the old code did. Other users of connection() in this file should then keep working unchanged. A test should pin down the inactive case and compare geometry against a known placed window.